Several test helpers each build their own Main > algorithm > mega-iteration > iteration chain by hand, with their own copies of fake algorithm and iteration classes. The search-test helper in this file is one of them. Each copy has to be kept in line with the others, and they already differ. I want the search tests to use the same shared step tree as the other suites, with unchanged behaviour. The mesh helpers should also live in one place.

Right now the search helper is a struct. Its constructor builds a "Main" step, then an algorithm named "MADS" from the given run and problem parameters. Below that it builds a mega-iteration at index 1 holding the barrier, and an iteration at index 1 holding the mesh and frame centre. Other suites, such as the Nelder-Mead walk frame and the iteration-utils tree, build almost the same chain with their own fake classes. The fake algorithm, mega-iteration and iteration classes in the step support file exist only to serve these copies. This file also defines ProjectingMesh::projectOnMesh. It rounds each coordinate to the nearest multiple of the mesh size, measured from the frame centre. That sits apart from FixedMesh and the other meshes in the step support file.

I'll turn the struct into a function that fills in the options for the shared step tree: run and problem parameters, barrier, mesh and frame centre. Callers then build the common tree from those options. I'm using an options value rather than another subclass so that the NM helper and the iteration-utils tree can go through the same path. The NM helper overrides the algorithm name, the indices and its iteration factory. I still need to check that the shared defaults give the "MADS" name and index 1 for both the mega-iteration and the iteration, as the struct did. Callers that used the struct's members need a look, to make sure the shared tree offers the same access.

I'll move projectOnMesh into the step support file unchanged, next to the other meshes. That file then needs <cmath> for std::round. Tests should pin down that search results match what they were before, and that projection still rounds relative to the frame centre.